The program starter can only launch a program by name, with no arguments. Some device set-up programs need command-line arguments to do anything useful. The starter should accept a program plus its arguments, keep working for existing name-only callers, and refuse an empty request.

Today StartDetachedProgram copies the program name into a local string and builds a two-slot argv, the name and then a null. It passes that to posix_spawnp and reaps the child on a detached thread, so arguments cannot be passed at all. I plan to add an overload that takes a vector of strings. It copies the strings so it can hand out non-const char pointers, builds an argv vector ending in a null, and uses argv[0] as the file for posix_spawnp. The single-string version becomes a thin wrapper, so existing callers and the reaping logic keep working. I'd rather not split one string on spaces, because quoting would break it.

There are edge cases. An empty vector, or an empty first element, now returns false before spawning. The copies vector must outlive the call, and it does because it is local to the function. The header needs the new declaration. Tests should check the arguments arrive intact, including ones with spaces, and that empty input fails without a pid.